The command database is read and written by cee-agent, cee-updater and cee-status, but the statements that create its five tables (command_info, package_list, cancel_cid_list, proc_info and version) are not part of the contract these tools share. Anything besides the agent that needs to create or check the database, such as the updater, the status tool or their tests, has to keep its own copy of the schema, and those copies can drift apart. I want the exact creation statements and the order the agent uses published once in the shared update-job contract, so every tool agrees on the file format.

The shared contract already covers the states of a run in proc_info.proc_status, the time convention for scheduled times, the scope guard for write transactions and the install journal. It does not cover the schema of the command database. The install journal is created when missing, so the contract already owns a table, but the five core tables are defined somewhere else. I need to check where the agent currently creates them. That is probably a private set of SQL strings on the agent side.

I want a small table of name and creation statement pairs, declared in the contract header as an extern array of exactly five and defined in the implementation file next to localeHourModifier. I considered a function that builds the statements from column lists. I prefer literal text because the header comment will say the statements are part of the file format and must be used exactly. Some consumer may compare them against sqlite_master, which stores the original text, so even oddities like the doubled space before [create_time] in proc_info, the misspelled exic_num column, and quoted-string defaults like '-1' and '0' have to stay as they are. Fixing them would change the stored schema text and break that comparison against databases that already exist. The order also matters. command_info comes first because package_list, cancel_cid_list and proc_info reference command_info(id), and version comes last to match the agent's creation order.

There are a few edge cases. Fixing the array size at 5 in the declaration lets the compiler reject an extra entry in the definition. The statements use plain CREATE TABLE without IF NOT EXISTS, so callers must check sqlite_master for the name before running one. That is what the name field is for. The install journal stays separate because it has its own create-when-missing logic.

Other changes follow. The agent's own creation code should switch to iterating kJobTables so there is only one source, and any duplicate schema in the updater, the status tool or their test fixtures should be removed. The header's opening comment needs to mention the schema. A test should create an in-memory database from the array in order, confirm that every statement succeeds and that the five names appear in sqlite_master, and check that the stored sql text equals the array text exactly.